The picture tests for the tuning windows grab their images too early. They assume the drive reads and writes behind each dialog have finished once a handler returns, or after one pass of the event loop, or after a short fixed polling loop. Now that these windows do their drive work in the background, a picture can be taken of a window that is only half filled in, or of the wrong wizard page. The images then depend on timing. Each picture should show the window only after everything it asked of the simulated drive has ended, so the images stay the same from run to run.

Right now each picture lambda builds a dialog, calls a handler or two, and hands the widget back to be drawn. The adjustment picture advances the clock by 5000 and calls OnTimer. It then types a run count, starts the monitor and polls until the list has four rows. The new jog picture ticks "on" and calls OnServoOn. The notch-filter picture just constructs CSetXBQ. The inertia-run picture calls DefaultAction on the first page, runs processEvents once, and casts the current page to CNewInertiaIdentifyDlg. On the old drive, CJogDlg is drawn straight after construction. CPosAdjustDlg is polled with qWait(5) up to 400 times until IsOpened.

All of that treats the dialog's requests as synchronous, or close to it. The windows now queue their drive traffic on jobs that finish later, so that assumption no longer holds. The wizard in particular changes page only after the old page's last writes. It is likely that a single processEvents call often still leaves the old page in place, so the cast would yield nothing. IsOpened is also a weaker condition than "all reads done". The window can report that it is open while the rest of its fields are still loading.

My plan is to wait on the thing that actually says the work is over, not on real-time sleeps. Where a dialog exposes Jobs(), I call the fixture's Settle on it after construction and after every command. That covers CNewJogDlg, CJogDlg, CPosAdjustDlg, the wizard's current page, and the identify page after OnServoOnOff and after OnPoll. For the wizard step I wait with qWaitFor, bounded by kSettleBoundMs, until the current page really is the identify page, and only then settle its jobs. The sibling wizard tests use the same bound. CSetXBQ has no jobs accessor, so I wait until IsBusy turns false.

CAdjustmentDlg needs two waits. Before Advance(5000) I wait for IsCommandRunning to go false, so the clock does not move while the opening command is still in flight. I create a QSignalSpy on Refreshed before calling OnTimer, then wait on it. If the spy were created after the call, a quick refresh could fire before anyone was listening. I keep the existing row-count loop for the monitor as it is.

The qWaitFor and spy waits use 10000 ms or kSettleBoundMs as outer limits, and each of those sits under EXPECT_TRUE. A hang then shows up as a failed expectation, not a silent picture of a half-loaded window. If the identify page never appears, though, run stays null and the next line dereferences it, so the failure may end in a crash and not a clean report. I need to keep that in mind. Settle and kSettleBoundMs probably live in the shared fixture already, since another test file calls them through TuningFixture. I will confirm that before relying on them here. What the pictures should pin down is that each image shows the settled window: the right wizard page, filled fields, and the servo state after the command. Repeated runs should then produce the same images.